The suite's reader for resource packages (the .rcc files the skin build produces) should not trust what it is handed. When a package is cut short, at any point including partway through, it should refuse it rather than read past the end of the data. When a stored resource name no longer matches the hash stored beside it, it should refuse the package and report "a name does not match its hash". Damaged skin packages should be reported as failures, not half-read.

The skin build test already builds NewSkin\x.rcc and checks, through PackagedPaths, that it holds /x/color_setting.ini. That exercises only the happy path. I want the reader, suite::ReadResourcePackage, to return false with an error message for damaged input. It takes a byte pointer, a length, an output vector of PackagedFile and an error string. Each entry in the names block is a 16-bit length, a 32-bit hash, then UTF-16 big-endian characters. The reader should check every offset against the given length before reading. It should also recompute each name's hash and compare it with the stored one, probably with the same function the writer uses, rcc::ResourceNameHash. That needs a look in the reader itself.

The test lives here because this test already has a real package from the build. That beats a hand-made byte blob, which could drift from what the writer actually emits. I try three truncation lengths. Four bytes cuts into the header. Forty bytes cuts into the tables. Thirty bytes short of the full size cuts off near the end. Each must fail, and each case is labelled with its length so a failure shows which one. For the hash case I find the stored "x" entry by building its exact bytes from the length, the hash from ResourceNameHash and the big-endian 'x'. I assert that entry is found, so a layout change fails loudly and does not pass silently. Then I change the letter to 'y' and expect exactly the mismatch message. The test needs to include resource_collection.h for the hash function.